The reminder dialog test seeds the sales and purchase ledgers with its own local helper. That helper packs account records by hand and appends them without any index entries. Several other test files carry near-identical copies of the same code. I want the test to seed its accounts through the same shared ledger-building support the other scan tests use. That removes the duplication and makes the seeded data look like real ledger accounts.

Right now the test has a file-local `AddAccount(context, file, code, name)`. It builds a zeroed `kAccountLength` buffer, sets only `kAccountReference` and `kAccountName`, and appends the record at `RecCount(f) + 1` in `kFileCustomers` or `kFileSuppliers`. It never writes an index key. Another CLI test has an `addCustomer` that does the same thing plus balance, limit, on-hold and an index key. So each test has drifted into its own idea of a minimal account. The test should instead go through the shared `test::LedgerBuilder` from the scans test support. Accounts are then added by ledger (`kLedgerSales`, `kLedgerPurchases`) with designated-initialiser fields such as `.code` and `.name`, rather than by raw file number. This keeps record layout and indexing in one place. With that, the `AccountRecord.h` include and the local helper can go.

I'm relying on the builder writing whatever fields and keys the dialog needs. It probably indexes the account as well, which the old helper never did. Whether the dialog depends on the index, or on append order, for how it lists accounts still needs a look.

The test should still pin down the same things. The dialog lists each ledger's accounts: ASH001 and BEL001 under sales, KIN001 under purchases. Checking an account and filing the reminder then produces the expected to-do record on the program date set just after.